Frequency validation accepts zero and negative values such as "0", "0,000" or "-14,025". A QSO can then be logged on a frequency that does not exist. Zero and negative frequencies should be refused with the usual "Neplatná frekvence" message. The smallest positive value, "0,001", must still pass.

The validator's data-driven test already covers the empty, dot-separated and letter cases for the frequency field. It has no row for zero or a negative number, so those values probably pass today as long as they parse. The fix belongs in the shared frequency check, not in each window. The QSO window, the bulk-edit dialog and the other forms except the new-spot dialog all route through that check, and their tests expect the same "Neplatná frekvence \"…\"!" text. Tightening it once keeps them consistent.

The test should pin down four cases. Plain "0" and "0,000" must both fail, which shows that the check compares the parsed value and not the text. "-14,025" must fail as well. "0,001" must pass with an empty message, so the comparison is strictly greater than zero and no larger lower bound slips in. The rows in the other forms' tests need to be added alongside, so the focus and the message are checked in each place.